Torn-off (floating) menu windows get no keyboard input. They can only be used with the mouse while no popup is open. Pressing somewhere also leaves submenus open that were opened from other floating windows.

After this work, the floating window the user last clicked (its rows, its caption or one of its submenus) should take arrow keys, Enter and Esc, as an ordinary open menu does. A click anywhere else should let go of the keys and close the submenus hanging from the other floating windows. Keyboard users need this to work with torn-off menus.

Today the message hook sends keys to menus in only two cases. While a popup is showing, `KeyToMenus` forwards the key to `DeepestMenuWindow()`, which always starts its walk from `TopMenuWindow()`. Otherwise it offers the key to the menu bars. A floating window is never asked. `MouseDownOutside` has no idea which window was clicked, so it can only close the popup chain. It can't tell which floating window the user meant, and it can't close stray submenus of the others.

First I'll give `DeepestMenuWindow` a starting window as a parameter. The popup path then passes `TopMenuWindow()` and keeps its current behaviour, and a floating window can use the same walk down its open, handle-allocated, showing children. In `KeyToMenus`, once the popup branch is passed, I'll ask the floating-window side for its current key window. If there is one, I send the key to its deepest level and return true when that window handles it. Otherwise the key falls through to the menu bars as before, so bar accelerators still work when the floating window ignores a key.

For presses, `GetMessageAction` passes `msg.hwnd` into `MouseDownOutside`. That function resolves the hwnd to its root with `GetAncestor(..., GA_ROOT)` and reports it to `FloatingPress` before the existing checks run. Using the root means a click on a child control or the caption area still maps to the floating form. `FloatingPress` itself ignores presses on other menus of the family, so opening a popup doesn't take the keys away.

Tests should check several things. Arrow keys after clicking a floating window move within it, or within its open submenu. A click on an unrelated window releases the keys. A click on one floating window closes the submenus of another. Keys with no popup and no key window still reach the menu bars.